Study figures mislabel or clutter several common cases. When parameters advance together (a --zip list, or mu given through --mu-ratio), each one is treated as its own swept parameter: it lands in every curve's label and splits what should be one curve into many. Titles list choices that sit at their defaults, and they say nothing about the final generation or how many runs were simulated. Users cannot set their own title or axis labels (--plot-title, --plot-xlabel, --plot-ylabel). They are stuck with the top three levels instead of what --plot-levels asks for. Missing values are drawn as zeros. Searches that found nothing or stopped leave no mark.

Right now `study_figure` and `answer_figure` treat every name in `study.swept` as independent. `label_of` joins every swept name except the one along x. So in a study where lambda and mu are zipped, or mu is a fixed ratio of lambda, each lambda value gets its own "mu=…" label. The final-value plot then ends up with one single-point curve per combination instead of one line. The x label names only the `across` parameter, even though mu moves with it.

The fix hangs on one question: does a parameter's value follow `across`'s at every point? I can answer that straight from the points. Map each `across` text to the other parameter's text, and fail on any conflict. That covers zip and mu-ratio without reading `study.zip` or `study.mu_ratio`. It also covers any other case where two parameters happen to move together. From that I get the names that really vary apart from `across`, and those make up the label. The names that follow get folded into the x label, so it reads something like "lambda, mu (values at …)". For the over-time figure there is no `across`, so every swept name stays in the label.

The level series also need rework. The collector now gives a `fraction` vector per picked level rather than the fixed `top[3]`. So the final-value reduction has to push the last entry of each per-level vector. A missing value should become NaN, not 0.0, so gnuplot leaves a gap instead of plotting a false zero. Naming the levels comes after the figure is built. With a single series I keep every pick. With several series I keep only the first, unless `--plot-levels` was given. Each name depends on blocks and on whether all series share them. For that reason a merged curve should now take the max of its points' blocks, not the min.

The title change is small but a little subtle. A choice parameter is left out when its text equals `d.default_text`. `final=` is added whenever final isn't swept. A run count is added when `simulate_runs > 0`. When final isn't swept, the x label can say "values at t=<final>" instead of the vaguer "last report". Any user-given title or label then replaces what I built, at every return path. The map and single-search branches of `answer_figure` become helpers, which keeps those returns readable. The single search also needs to cope with an empty grid, as from a table with no grid rows. In that case the x scale comes from the crossings.

Crossings need `study` as well, so that `apart_from` can see them. They also record `stopped_x` and `not_found_x` for each point. `figure_request` has to count those markers as something drawn, and a curve with no x values should not count. In the search figure I take `log_x` from every point's `across` value, not just the points with crossings. Otherwise a sweep whose crossings cover only part of the range gets the wrong scale. For time series I skip building anything when no point has data, rather than checking the request afterwards. `across_of` switches to a set, which is only a cleanup. The plot's format now comes from the `--plot` file's extension, and font scale travels in `request.text`. `PlotRequest` and the drawing code probably need matching fields, and I'll have to look at those.

Tests should pin down several things. A zipped lambda/mu sweep gives one curve whose x label names both parameters. A mu-ratio sweep does the same. A default choice is absent from the title, and `final=` and the run count appear in it. Given title and labels override the built ones. A level missing at some point yields NaN, not 0. A search point that stopped or found nothing still produces a figure, with a marker at its x.